The transient and first-passage solvers each build the same per-time-point setup by hand: lambda = nu·t and its truncation point, then the Poisson weights. This duplication lets the truncation points and the weight series drift apart. The weights object should own the time points' lambdas and truncation points, so callers read them from one place. The results must not change.

Right now RunContinuousTransient loops over times to fill a lambdas vector and a parallel lastTerm vector via TruncationPoint(chain.nu * t). It takes the overall last term from lastTerm.back() and then constructs PoissonWeights from lambdas. RunContinuousFirstPassage repeats the same block almost verbatim. The step loop then checks lastTerm[k] >= m to decide which time points still collect their weight. The truncation data and the weights describe the same series, so they belong together. I'll have PoissonWeights take nu and the times, compute each truncation point as it sets up each series, and expose lastTerm(k) plus lastTerm() for the largest.

Empty input needs care. lastTerm() should return 0 when there are no time points instead of calling back() on an empty vector. Both callers already return early on empty times, but the accessor shouldn't depend on that. The header comment should state that times are ascending, that lambda is nu·t, and that TruncationPoint's NumericalFailure can now be thrown from the constructor.

The existing PoissonWeights test can pass nu = 1 with the lambdas as times. It should pin lastTerm(0) to 16 for lambda 0.5 and lastTerm() to TruncationPoint(1e5), so the stored points match the free function. The usage example in the header comment needs updating to the two-argument form.